The timers and start-up logic that drive polling, tokens, status monitoring and stage processing live on the main window, so they cannot run or be tested without a form. Move this application behaviour out of the window into its own object that tests and other front ends can drive without a form.

Right now TfrmInicial owns TimerConnectLive, TimerTokens, TimerChecarPedidos, TimerMonitorStatus, TimerPedidoIncompletoAF and TimerProcessarEtapas directly, and the tests reach into the form to shorten their intervals. I'm moving that machinery into a TAplicacao object that the form holds and exposes through Aplicacao(). Window callbacks go through a forwarding layer, TJanelaEncaminhada, which does nothing when no notifier, log, prompt or panel is attached, and Perguntar falls back to the "no" callback. I chose this over leaving forwarding timer accessors on the form because a second home for the timers would just keep the coupling. Each call site should be explicit.

The test helpers now get an Ajustar overload for TAplicacao, plus IniciarAplicacao and IniciarAplicacoes that start the object with Iniciar() and wait for its own InicializacaoBancoConcluida. Every test that tuned form timers, including the aiqfome road test here, has to switch to frm.Aplicacao().Timer…. The tests should still confirm the same behaviour: the token, store, accept and ready flow runs end to end through the window, with the interval assertions unchanged.